When a password change loses its answers, the dialogs run in the wrong order: the reconnect prompt and the "connected" message pop up while the save is still running, before the user is told how it ended. Reconnection should only happen after the save returns, as the window's command does it.

Today the test expects blnSaveNewPassword, once the fault drops the round trip's answers, to produce three texts in order: the reconnect question, the connection success message, and the outcome text from the case table. That order only holds if the reconnect happens inside the save itself. The wanted behaviour is that the save reports the lost connection and returns, and the window's command then calls LIB_DB_ReconnectAfterAction. That keeps the reconnect dialogs from interrupting a half-finished save.

So the save path probably has to stop reconnecting on its own. It should only leave a mark that a reconnect is owed, and LIB_DB_ReconnectAfterAction does the prompting afterwards. In the test I call LIB_DB_ReconnectAfterAction after oradb::faults::clear(), so the reconnect runs against a healthy link. I keep the same expected texts and stored value. What still needs a look is the order of the told text against the reconnect messages, since the outcome is now known before the reconnect runs. The window's command code also has to make the same call after the save returns.